Frames handed to the window thread through the mailbox are written with streaming (non-temporal) stores, in the SDL presenter and in the other window submit path. The mailbox is read every frame, so its lines are probably still in a cache, and streaming into cached lines costs more than plain stores. Mailbox writes should use ordinary stores. Streaming should be kept only for frames nobody reads again soon.

Today cSdlPresenter::Present resizes the mailbox and fills it with StreamedCopyRow and then StreamedDone under the lock. PresentIndexed converts into the mailbox with PaletteFrame, passing true as a last argument, which I read as its streaming switch. The comment justifies this by saying the window thread reads the frame later on its own core. That argument fails for a buffer that gets reused every frame. The window thread read these lines a frame ago, and a streaming store into lines that are still cached costs more than a plain one. The StreamedRows.h header note is being rewritten to say so: half as much again when the lines are clean, over three times when they are dirty.

For Present, a plain mailbox.assign of width times height pixels replaces the resize and the streamed copy. For PresentIndexed I drop the streaming argument from PaletteFrame. That probably has to be a signature change in Raster, which I still need to check. Once nothing here streams, the StreamedDone fence and the StreamedRows.h include can go. The other submit path gets the same treatment, with memcpy and PaletteRow instead of the streamed row helpers. The memory presenter's kept frame still streams, so the helpers stay, and a test should check that the streamed copy and palette rows work at every length and every start within an aligned block, and that nothing is written outside the row.